Copying a memory configuration payload fails with a TypeError whenever a live runtime object, such as a client or model handle, sits anywhere other than the few known places. Such configs should copy cleanly instead, with that object carried over as is, so setups that nest handles elsewhere keep working.

Today the comment on clone_memory_config_payload says the deep copy keeps runtime objects by reference only at the named places, where they come after the other entries of their mapping, and raises TypeError for a runtime object anywhere else. That is the part that hurts: a live object cannot really be duplicated, so refusing it just turns a legitimate config into a failure. I would rather share the object by reference in the spot where it sits, the same way the named places already do, and leave the input unchanged as before. Rejecting it stays stricter, but it breaks callers for no gain.

In the header I only rewrite the documentation to describe this contract. The body of clone_memory_config_payload still needs changing to match, and I will check its callers for anything that relies on the TypeError. A test should put a runtime object under an unnamed key, including deep inside a nested mapping. It should then check that the copy holds that same instance, that plain values are copied fresh, and that the input is left as it was.